A format-version-3 project file can carry a top-level "source" entry describing the picture source that goes with the project. This reader does not read it, so opening such a file silently drops the source and the operator has to pick it again by hand. The project reader should read that entry from version 3 documents and report a bad one as a parse error with its position. Version 2 documents must keep ignoring "source", as they ignore every key they do not know. The result should match what the other project decoder produces.

Today ProjectReader walks the document as a stream of key, scalar, open and close events. It builds the Project from the roles it knows, records channel lifts and where the first version-3-only value stands, and treats unknown keys as ignored. Nothing looks at a top-level "source" member, so Project::source stays empty after parsing. The tree-based Decoder is getting a source(node) step that builds a SourceValue (an offset, plus the object's text when the value is an object) and hands it to the shared parse_source. I want this reader to feed parse_source the same way, so both paths agree on what a source is and on the errors they report.

I don't want to teach the streaming reader the members of a source. Instead I find where the value sits in the text and let parse_source read it once the whole document has parsed. In key I set a source_next_ flag when the innermost open value has Role::Project and the name is "source". That role check keeps a "source" key inside an output or a blend map from being taken. The next event clears the flag. A scalar records its offset with no object text. A container records its nesting depth, then finds its opening brace or bracket with find_last_of on "{[" before offset(). For an object it keeps the text from that opening onward.

When close brings the nesting back to the recorded depth, I finish the SourceValue. An object's text is cut to end at the closing position, so it runs from its opening to its end. An array keeps no text and takes its end as its offset. This follows the rule "an object is named by its opening, any other value by its end", which mirrors how the Decoder fills SourceValue from Node::begin and Node::offset. An empty object still has nonempty text, because the opening brace is included, so the empty() test is enough to tell an object from other values.

The reading happens in parse_project only when project.version equals EXTENDED_PROJECT_VERSION and a source was seen. A parse_source error is returned as the parse error. A version 2 document may still have its "source" position recorded, but it is never parsed. drop_extended_keys also resets project.source, so a version 2 project never carries one, however it was filled. App::open_read_project is changing to take the source out of the opened project and restore it itself. The randomized run's unsaved check has to compare with the source folded back in, so I should check that those changes line up with this one.

Tests should cover these cases:
- A version 3 file with an object source comes back with the expected ProjectSource.
- A scalar or array source gets whatever error parse_source gives for it, at the right position.
- A version 2 file with a "source" key opens with no source and no error.
- A "source" key nested below the top level is ignored.
- This reader and the Decoder produce equal projects for the same documents.